Every module header repeats its own copy of the "module not linked" guard, so the wording and the check can drift apart. The print server's silence limit can also be changed at run time by anyone. The product should always use six seconds, and only tests should be able to shorten it.

Today each header in commdlg, bwcc, gdi, rc, winhelp, user and kernel opens with its own `#ifndef WIN16_LINKS_<MODULE>` / `#error` pair. I want one shared gate header instead. Each header only names its module through `WIN16_GATE` before including it. That shared header must not be `#pragma once`, because several gated headers from different modules land in one translation unit. It probably has to consume or `#undef` `WIN16_GATE` each time, and the message should still name the module. A test should confirm that including a gated header without its module linked still fails to compile.

For the silence limit, `setSilenceLimit` is a global mutable setting that the product API exposes and that tests call. I would rather fix the value at compile time as a six-second constant. `silenceLimit()` then comes from a weak definition that the test-support library replaces at link time. That removes the setter and any question of which thread changes it. Existing test callers of the setter need updating. A test should check that the product build reports "6 seconds" through `silenceInWords`, and that a test build sees the shortened value.